A report layout is stored data that any user allowed to edit layouts can save, and every computer then prints it. A layout whose sub-reports or expressions are nested absurdly deep exhausts the stack when it is read or printed. Such layouts should be refused on reading, with a clear reason in the user's language, while deep but sane layouts keep working.

Today Report::fromXml reads nested sections recursively through readItem and readSection with no bound. Once loaded, the layout is walked recursively wherever it is printed or designed, and expressions are parsed recursively too. Depth is set entirely by the stored data, so a crafted or runaway layout can overflow the stack. I'll put a limit on the Report struct: sub-reports nest at most MaxSubReportDepth (16) deep, with the main section as level 0. Expressions are bounded by ReportExpression::MaxDepth, which ReportExpression reports through tooDeep(). A depthProblem() method walks the sections, group breakOn expressions and item expressions, and returns a Portuguese message. That method also serves layouts built in memory by the designer.

Checking after parsing isn't enough, because the reader itself recurses. So the Reader counts subDepth and refuses a section before descending into it. fromXml then runs depthProblem() to catch the expressions. The walk in depthProblem() must stop at the limit and never look deeper. Tests should check that 100 000 levels and limit+1 are refused with the exact message, that a 30 000-bracket expression or breakOn is refused, and that a layout exactly at the limit reads and round-trips whole.